Importing a folder of orders is slow: every row the intake appends and stores makes both order grids re-read their whole model and re-lay the view. The grids should stay put during the import and catch up once at the end, showing all rows and following the current row.

Today TDataSetModel::DataChanged re-reads the row and field counts from the dataset on every notice and then refreshes the view. CurrentMoved emits CurrentRowMoved for every current-row notice. During an intake each appended and stored row fires both, so the cost grows with the folder. Rather than teaching the intake to skip notices, I want the model itself to hold them. That means a nesting depth counter and two flags recording that a change or a move came in while held. While the model is held, it answers from its last picture. When the outermost end arrives, it replays the data change first and then the move, so the grid lays out the new rows before it jumps to the current one. A stray end at depth zero must do nothing.

The form's Action1Execute wraps FIntake->Execute in a small scoped holder over gridTA's and gridTB's models, so an exception still releases both holds. It ends them in reverse order. A test should pin several things down. The row count stays frozen across nested holds, including a pending appended row that is then cancelled. The inner end alone keeps the outer hold. The final end shows all three headers with the current index on the last one. An unmatched end leaves the model unchanged. QAbstractItemModelTester should stay quiet throughout.